The bootloader session's status fields are plain `std::atomic<std::uint8_t>` values, and the status enums are unscoped. Any byte can be stored in a field, for example a query status put into `programStatus` or a command status put into `readStatus`, and nothing catches it. The fields also start at 0, which none of the program status values names. Each status field should only accept values of its own status kind, and its starting value should have a name. The programming tests should check against those typed values. The numeric byte values the window reads must not change.

Right now `QueryStatus`, `ProgramStatus`, `CommandStatus` and `ReadStatusValue` are unscoped enums over `std::uint8_t`, and every status field on `BootLoader` is `std::atomic<std::uint8_t>` initialised to 0. Because unscoped enumerators convert to the byte without complaint, the compiler accepts a status from any enum in any field. In `programDevice`, the `fail` helper takes a bare `std::uint8_t status`, so it is just as loose. A field that has never been written reads 0, and `ProgramStatus` has no enumerator for that, so tests and readers see an unnamed value.

I'll make the status enums `enum class` and type each atomic field with its own enum. `ProgramStatus` and `CommandStatus` get a `none = 0` enumerator so the initial state has a name. `ReadStatusValue` becomes `IdentityReadStatus`, also with `none = 0`, because it describes the identity read and not a generic read. `QueryStatus` already has `cleared = 0`, so the query field starts there. The existing numbers stay as they are, including 255 for idle and session-opened, so whatever reads the raw byte sees the same values.

I also considered keeping the byte fields and casting at each store, but that keeps the mixing open, which is the problem I'm fixing. While I'm at it, I'll rename enumerators to lower camel case without the `k` prefix, matching `ConnectResult`. That covers `ProgramResult`, and probably `PacketWriteResult` and `HexResult` too, since their call sites in the programming code and tests need to follow.

`fail` will take a `ProgramStatus`. Every store into `programStatus` in `programDevice` uses the scoped names. Any code that forwards these statuses as raw bytes to the window probably needs an explicit cast now, so I'll have to check those paths.

In this test file, the failure table's `status` member becomes a `ProgramStatus`. The success and layout-refusal checks compare against `ProgramStatus::done` and `ProgramStatus::writeFailed`, and the unusable-layout expectation uses `PacketWriteResult::layoutUnusable`. The tests should still pin down that each failure point leaves the right status and result code, and that a successful run ends at `done` with progress 100.